Only the ".dat" chart format can be opened through the file reader today. The checks that a chart file exists, is not a folder and is a regular file, and the refusal messages those checks and the parser produce, are sealed inside the reading code. A reader for another chart file format would have to copy the file checks and rebuild the error box's text and title by hand, and the two would drift apart. The file checks and the refusal shape should be reusable by other format readers, so every format refuses bad files with the same messages.

Right now ReadChartFile joins the folder and file name and stats the path. A failed stat refuses with "el archivo no existe" when errno is ENOENT, and with "no se pudo abrir el archivo" otherwise. A folder is refused as "es una carpeta, no un archivo" and anything that is not a regular file as "no es un archivo común". Only after those checks does it open a binary ifstream and hand it to ReadChartStream. Every refusal goes through Refused, a helper in the anonymous namespace. It fills the message from ChartReadErrorMessage(fileName) and the title from kChartReadErrorTitle, along with the line and the reason.

The need comes from other chart formats. A second format needs the same path checks and the same refusal shape, but both are tied to the ".dat" parser. The stream reader is hard-wired into ReadChartFile, and Refused cannot be seen outside this file.

The code suggests two ways around this. One is a second ReadChartFile-like function per format, each repeating the stat logic. The other is a format enum with a switch inside ReadChartFile. Repeating the checks is exactly the drift I want to avoid. An enum would force this file to know every format. I prefer to keep ReadChartFile's behaviour by having it call a general ReadChartFileWith and pass ReadChartStream in. ReadChartFileWith takes a plain function pointer, ChartStreamReader, with the same signature as ReadChartStream, so any parser with that shape plugs in. A plain pointer is enough because readers are free functions with no state. I also move Refused out of the anonymous namespace as ChartReadRefused and declare it in the header, so other readers build identical error results. The anonymous namespace now closes just before it, after ReadZoneSource.

As for edge cases, the stat branch reads errno right after the failed call, as before, so the ENOENT distinction stays the same. Every existing ReadChartStream refusal keeps its reason text and line number; only the helper's name changes. That covers the unopenable stream, the read error, an over-long line (more than kMaxChartLineBytes), control bytes, a field error, a file with no data line, and a range fault. Whatever reader is passed in still gets a stream opened in binary mode, so line-end handling stays up to each reader. ReadChartFileWith does not check the pointer for null, so callers must pass a real reader. The header comment should say it refuses the same cases ReadChartFile does.

Beyond this file, the header needs the ChartStreamReader alias and declarations for ReadChartFileWith and ChartReadRefused, each with a short comment. Any callers of ReadChartFile stay as they are, since its signature does not change. Whoever writes the next format reader should call ChartReadRefused and not put together messages of their own.

Tests should pin down a few things. ReadChartFile gives the same results as before for a missing file, a folder, a non-regular file and a good ".dat" file. ReadChartFileWith with a stub reader reaches the stub only for regular files, and passes on the stub's result and the fileName it was given. ChartReadRefused fills the message, title, line and reason the same way Refused did.